The setup engine is being taught to uninstall and to recover from failed writes. To do that it has to check whether a file exists, notice that the product or its uninstaller is still running, remove empty folders, read registry values and put them back, delete values and empty keys, and ask the user to retry or cancel. The platform wrapper that hands every call on to another platform does not pass these requests through, so it no longer builds against the platform interface. It should forward each of them unchanged, so that wrapping a platform behaves exactly like using it directly.

This class wraps a `SetupPlatform&` held in `inner_` and overrides each platform operation with a one-line call to the same method on `inner_`: folder lookups, payload reads, file writes, registry writes, dialogs, pumping. The interface is gaining pure virtuals: `fileExists`, `productRunning`, `removeDirectory`, `registryRead`, `registryWriteData`, `registryDeleteValue`, `registryKeyExists`, `registryDeleteTreeIfEmpty` and `retryOrCancel`. Until the wrapper overrides them it stays abstract and will not compile. So the need is mechanical, but it still has to be done faithfully.

I forward each one the same way the existing methods do and add no behaviour of my own. Default bodies in the base class would also satisfy the compiler, but they would hide missing overrides in the real platform and the test fake. They would also let the wrapper quietly answer with a default, such as "not running" or "cancel", when it should ask the inner platform. Keeping the interface pure and forwarding explicitly keeps every call observable on the wrapped object.

The details are in the return values. `registryRead` returns a `std::optional<RegistryData>`, and an absent value must stay absent rather than becoming an empty string. `retryOrCancel` must pass back the inner answer unchanged, whether that is `AnswerRetry`, `AnswerCancel` or anything else. `productRunning` must be forwarded exactly once per call, because the fake counts down `productRunningAnswers` and treats each query as consuming one answer. Caching or repeating the call would change how long a retry loop waits. The same one-call rule applies to `retryOrCancel`, since the fake takes `retryAnswers` in turn. I place each new method beside its closest existing relative: file queries near `directoryExists`, `removeDirectory` near `deleteFile`, registry calls after `registryWriteInteger`, and the dialog after `inform`.

The Windows platform class and the fake need matching declarations and bodies. Those are being added alongside, but their bodies still need a look. A test should wrap the fake and check that scripted answers, stored values, key existence and injected write failures reach the caller through the wrapper just as they do without it.